In Search Company, a filter that matches no company still leaves the last row active, so pressing Enter hands back a company nobody asked for. A miss should leave nothing selected and show clearly in the filter box. Names should also match regardless of case and accents.

Today filterChanged in SchCompany does one of two things. A blank filter calls MoveFirst. Any other text runs Find with findCriteria, which is a "Companyname like 'text%'" prefix test, starting from the first bookmark. When that Find ends at EOF, the code calls MoveLast so the grid still stands on a row. That fallback is the bug: Enter or Select then hands back ParaOutCompanyID and ParaOutCompanyName for whatever company sorts last. I want a miss to leave the recordset at EOF, with no row active. I will record the EOF result as a miss flag, call showCurrentRecord, and then tell the filter box about the miss. Returning to the first row is no better than the last: it still hands back an unchosen company.

At the same time, LookupDialog's sourceText is losing its filter parameter, because filtering now happens on our side. SchCompany already ignores that argument, so its override only changes signature. Whether Find ignores case and accents probably depends on the shared lookup code and still needs a look. The header comment should state both behaviours. Tests should pin down several cases. "ecl" should land on Éclair Bakers. A miss should leave no row active, and Enter should then hand back nothing. Clearing the filter should return to the first row.